When a polygraph has printing switched on (for example printing to a file) and signals are replayed with "Plot signals", no strip chart comes out. The replay should produce paged strip-chart output for each polygraph. Each page header should carry the test ID, the test description and the signal names and units. Progress should show on the polygraph form, and print warnings should reach the log.

The monitors form holds the MonitorsEngine and a ReplaySource. The source gives only fsPlay and the lower window. The graph thread runs rounds over the polygraphs, and nothing acts on their _PRN print settings. I plan to have the form own a StripChartDriver in a unique_ptr and hook it into the engine's graph afterPass. The hook has to be in place before the graph thread starts, because that thread reads it. The graph thread must not touch widgets. So when Plot signals is pressed, the GUI thread builds the header: test ID, description, signal names and units for each slot, and local time and date. It hands the header to the driver before startReplay.

I am giving ReplaySource testId and testDescription as virtuals with defaults ("0" and empty), so existing sources still compile. The main-window source will override testId from its edit box. poll drains the driver's warnings into the log. PolyGrafForm shows the print job's progress. A stripCharts accessor lets a test replay roughly 10 s against a 5 s X span with ToFile set. It should check that one job started and that a two-page PDF appears under ~0.